The hostile-file tests for the score file keep their own private copies of small file helpers that the shared game test support code should provide, so the suites drift apart. The hostile table also builds a one-gigabyte sparse file, which forces the directory snapshot to skip reading files of 1 MiB or more. Large files therefore go uncompared. The table also carries a root-only case owned by another user that I want out of it. The suite should use the shared helpers and fully compare every regular file before and after. It should stay lean enough to run anywhere.

Right now this test file defines its own ReadFile and WriteFile near the top. ReadFile returns an empty QByteArray when the open fails, and WriteFile asserts that the open succeeds. The dialog tests are moving to a shared support unit, which already has ModalDriver and is gaining ExecAnswered. The file helpers belong there too, so I'm including tests/game/GameTestSupport.h and dropping the local copies. I still need to check that the header declares ReadFile and WriteFile with the same behaviour, especially the ASSERT inside WriteFile, since the hostile Make lambdas rely on it to stop early.

Snapshot records each path's stat fields. For regular files under 1 << 20 bytes it also appends the contents. That size guard exists only because of the SparseGigabyte entry: reading a 1 GiB sparse file into memory on every snapshot is wasteful. The cost is that a large file could change without the snapshot noticing, apart from size and mtime. I'd rather drop the gigabyte case and compare contents of every regular file, so the condition becomes just S_ISREG. The largest remaining fixture I can see is OneByteTooLarge at 64 KiB plus one byte, which is cheap to read. Any new fixture has to stay small for the same reason.

I'm also removing OthersFile, the root-only case that writes a record and chowns it to kNobody. OthersLinkToOwnFile and the remaining root cases stay, along with DanglingLink, OneByteTooLarge and the chmod-0 case. The removal shrinks what runs only as root, and I should check that the ownership check it exercised is still covered somewhere.

PrintTo for THostileFile moves below kHostileFiles so it sits next to the test fixture that uses it. gtest finds it by argument-dependent lookup either way, and the parameter names still come from Kind. After this, the parameterised suite should show one fewer non-root case and one fewer root case. The snapshot equality assertions should still hold for every remaining hostile file, now with full byte comparison. That equality is what pins down that loading never modifies the directory.